PointGrid has no way to be sized ahead of time. Callers that know how many points they will file, such as the run-end lookup in label propagation, have to let the cell table grow and rehash over and over. Callers should be able to ask for room up front, so that such a caller can use PointGrid in place of its own plan-cell grid.

Today PointGrid::place calls grow() whenever 2 * (cells_ + 1) exceeds the table size. grow() always doubles the table, starting from 16 when it is empty, and refiles every cell. The run-end grid in the label propagation code is a private EndGrid over PlanCellChains. It exists partly because it can reserve room for a known point count. To replace it with PointGrid, which also gives plan cells, I need a reserve(points) call.

I'll have grow take the target size and let place pass 16 or double the current size, so one rehash routine serves both paths. reserve reserves points_ and then picks the smallest power of two, starting from 16 or the current size, that is at least the point count. It grows only if that beats the current table, so it never shrinks. That size gives room for about points/2 cells before place grows again, which fits when nearby points share cells. reserve(0) on an empty grid still builds a 16-slot table. A test should pin down that a reserved grid returns the same near() results as an unreserved one, and that reserve keeps points filed earlier.